Several places read a child's output pipe and each carries its own loop that retries read(2) when a signal interrupts it. The loops differ slightly, so it is easy to get one wrong. Give all of them one shared, interrupt-tolerant read, so callers only handle end of stream and real errors.

Today the launcher's passAvailable, RunKeeper::run and RunKeeper::drain, and ChildProcess::read and readUntil each call ::read directly. Each then sorts out EINTR in its own way. Some retry in a loop. Some treat EINTR like EAGAIN and return to poll. The condition is written differently at each site. Descriptor already owns the plain POSIX file-descriptor helpers shared by the keeper and the launcher, so a static readSome(fd, buffer, size) belongs there. It repeats read while the call fails with EINTR and returns anything else: a count, 0 at the end, or -1 with errno set, EAGAIN included. The header then needs cstddef and sys/types.h for std::size_t and ssize_t.

I make it a static taking a raw int, not a member. Some callers, such as m_output in ChildProcess and the launcher, hold a bare int rather than a Descriptor. With EINTR gone, each caller gets simpler. Nonblocking callers check only errno == EAGAIN. drain loops while the result is above zero. The ChildProcess loops break on count <= 0. A test should check that an interrupted read is retried rather than reported, and that EAGAIN and end of stream still come back unchanged.